The NewGWorld fault-injection hook, ZVFailNewGWorldAfter, is being retired, and the QuickDraw image tests still carry a test built entirely around it. Once the hook is gone that test no longer compiles. The suite should go on building and passing, and it should keep covering real behaviour: bad requests fail and leave no image, and reused buffers come back zeroed. It should not pin down the counting rules of a hook that no longer exists.

FaultHookFailsExactlyTheChosenCallOnce checks ZVFailNewGWorldAfter in detail. It arms the hook with 2 and expects two good allocations to succeed. A rejected call (the empty rect, which returns paramErr) does not count toward that. The third good allocation then returns memFullErr with a null GWorldPtr, and the hook fires only once. Arming with 0 and then -1 cancels it. All of that describes the hook's own rules, not anything NewGWorld does for a caller. Once the hook is retired, no version of this test makes sense. Keeping a stub in the library only so the test can link would keep test-only machinery alive for no user, so I would rather delete the test as a whole.

The neighbouring tests in the file, BadRequestsFailAndLeaveNoImage and ReusedBufferComesBackZeroed, do not call the hook and stay as they are. Dropping the test probably leaves the memFullErr branch of NewGWorld without direct coverage. If that branch stays, it needs a look at whether another test can reach it. I also still need to search the project for any other caller of ZVFailNewGWorldAfter, whether test helpers or declarations, so that nothing references the hook after it is removed.